The extended-attribute helpers only work by path. A caller that reads an attribute, decides, and then writes one can find that the path now names a different file between its calls. We need to read a bounded attribute from an already-open file, and to set or replace one on it.

Today `read_attribute_into` calls `lgetxattr` directly on a path. It offers exactly bound + 1 bytes, so any value that is too large comes back as ERANGE, and ENODATA maps to an empty optional. `read_attribute` wraps it and turns its buffer, cut to the value's length, into the owned string it returns. Every operation is by path and there is no write at all, so a caller holding a descriptor cannot stay on that file. I mean to keep the bounded-read semantics identical for both forms rather than duplicate them. So I move the body into a template `read_bounded` that takes the raw getter. I also move the view-to-owned conversion into `owned`, which both owned readers share.

The path read passes a lambda over `lgetxattr`. The descriptor read passes one over `fgetxattr`. The write is a plain `fsetxattr` with flags 0, so it creates or replaces, and `last_os_failure` reports errors. Tests should cover an absent attribute returning empty, a value of exactly `bound` bytes succeeding, one byte over failing, and a written value reading back through the descriptor.